Clicking a knob anywhere in its widget grabs it. A click on the digital display underneath, or in a corner near the scale, snaps the value to one end of its range. Only a press on the dial itself, or just outside it where the tick marks are, should move the knob. Clicks elsewhere should leave the value alone. The meter and knob should also stop carrying two copies of the same dial geometry, rect configuration and cache handling.

Today UiKnob::mousePressEvent accepts any left-button press. It starts a drag and calls valueAt. That function takes the atan2 angle from the centre of dialRect_ and clamps it to ±kHalfSweepDegrees. The default display rect sits below the dial, so a press there points nearly straight down. That angle is outside the 135° half-sweep, gets clamped to an end, and the knob jumps to its minimum or maximum. The fix is a hit test before the drag starts. The test treats a press as on the dial when its distance from the dial centre is at most half of dialRect_'s width plus a small margin, so the ticks drawn around the circle still count. Any other press goes to QWidget::mousePressEvent. The test uses the width only, so a non-square dialRect is judged by its width. Focus policy stays StrongFocus.

I could add the check inside the knob and stop there. But UiMeter repeats the same pieces: onCircle, angleFor, parsing dialRect/displayRect with the empty check, and clearing the pixmap cache on resize, palette and font changes. I'll lift those into a shared base class. It takes the default rects and the half-sweep, and each widget adds its own prefix to the configuration error. The knob's dialRect() accessor goes away, so its callers need a look.

Tests should check that:
- a press on the display leaves the value unchanged;
- a press just outside the circle, within the margin, still sets a value;
- a press in a corner does nothing;
- the "knob …" and "meter …" rect errors still come back from configureFromProperties.